One case in the StyleText test that plain sheets are treated as markup in CDATA does not test what it claims. Its input should be "a", the control byte 0x01, then "b", but the literal yields a different string. The case should exercise that exact input, so the replacement-character expectation is checked against the text it was written for.

The input literal "a\x01b" looks like three characters, but a C++ hex escape takes every hex digit that follows it. So \x01b reads as a single escape with value 0x1B, and the "b" is absorbed. The input becomes "a" followed by ESC, with no "b". The expected value, "a\xEF\xBF\xBD" "b", already splits the literal after the escape and does end in "b". That means the case compares a two-character input against a three-part expectation, which is probably a spurious failure. Either way, it never checks the case of a control byte between two letters.

The fix is the same split the expectation uses: close the literal after \x01 and start "b" as an adjacent literal. I prefer this to octal or a different letter because it keeps the byte and the letters as written. The "<\x1f" case is fine because nothing follows the \x1f escape. After the fix, the test should assert that 0x01 alone becomes U+FFFD and that "b" survives.